The refusal messages for raising a unit to a non-whole power, or taking a root that doesn't apply, still need to build and read the same once a unit's quantity name is no longer held as a std::string. The wording must not change.

Today powerQuantity and rootQuantity build their refusal text by appending base->quantity straight onto a string literal. That only works while quantity is a std::string, because then operator+ takes a char pointer on the left and a std::string on the right. The quantity name is probably becoming a lighter, non-owning type, such as a string_view or a C string. Once it does, literal plus quantity no longer compiles. With a raw pointer it would mean adding two pointers, which doesn't compile either, rather than joining text. The fix I want is to wrap base->quantity in std::string(...) at both spots. That gives the same text as before whatever the field's new type is. I'm not adding an overload or a helper, because this pattern shows up in only two places here.

The message wording stays exactly as it is: "Can't raise … to this power" and "Can't take this root of …". Other places that join base->quantity with text, here or in other files, still need a look. A test should check the full refusal text for a non-whole power, and for a root of a quantity whose dimension is missing or has no root of that degree.